The test suite checks some things twice. The labels table, which should show each kind of binding and each pad style once, also checks the keypad's key names ("KP /", "KP Enter"), which probably have a home of their own. It should keep one clear purpose, so a failure points to one place.

The EveryKindAndPadStyle table in the Labels test pairs a binding with the label it should show. Its key rows cover a short name padded to three, the last named scancode at 286, and 287 as "Unk". Two more rows, marked "the keypad's, once empty", check that SDL_SCANCODE_KP_DIVIDE shows "KP /" and SDL_SCANCODE_KP_ENTER shows "KP Enter". Those rows pin one past fault in keypad naming, not a kind of binding or a pad style, so they do not fit the table's stated aim. Elsewhere I am also merging event and key-page tests and moving their helpers into shared support headers, so each mended fault is checked in one place.

I am taking the two keypad rows out of this table and leaving the key, axis and other rows as they are. Before I do, I still need to confirm that some other test checks the keypad labels. If none does, the fault that once left them empty would go unchecked, and those rows should move to that test rather than simply go.